AlphaBlend's general (non-snapshot) path needs working memory set by the source, not the destination. Before blending each source row it reads every source pixel from the first to the last column that any visible destination column samples. When a very wide source is shrunk into a small visible area, that buffer can grow far larger than the output and do many needless reads. The goal is for memory and per-row reads to scale with the visible destination width, whatever the source size. Blended results must stay identical, including under clipping and when a source row is reused.

Right now AlphaBlend intersects the destination rectangle with the clip region's bounding box by hand: it checks `clip.rects.empty()`, calls `RegionBox`, and clamps in int64 to get colLo/colHi/rowLo/rowHi. DrawIconEx's alpha branch repeats the same block. Next, colMap stores each visible column's source column as an offset from sx0. The expression `sx0 + (...) - sx0` is a roundabout way to write that. The row buffer `line` then covers the range from `colMap.front()` to `colMap.back()`, and `LoadColors` fills it with `lineN` source pixels for each new source row. The blend loop looks up `line[colMap[...] - lineLo]`. So `lineN` is roughly the source span. If ws is much larger than w, that is close to n·ws/w per row, far more than the n destination columns visible.

I want colMap to hold absolute source columns and the row fetch to gather exactly those n columns into an n-wide `line`. The blend can then index `line` by destination position, `a - colLo + i`, with no second lookup through colMap. The transfer engine and the halftone sampler are moving to memory bounded by the destination, so I plan to use a shared gather helper, `MappedRow::Colors`, rather than another hand-written per-bpp loop here. It converts to colours the same way `LoadColors` does. The hand-written visibility test also gets replaced by a shared `VisibleRect`, used by both AlphaBlend and DrawIconEx. That way the empty-clip and empty-intersection early returns of TRUE are one piece of logic instead of two copies. DrawIconEx's icon path currently loads the full icon width `iw` per row. It gets the same column-map-and-gather treatment.

The `lastRow` caching has to stay as it is. Rows that map to the same source row still need to reuse `line`, and that only works because `line` now depends only on `sr` and the fixed colMap. `ws == w` keeps the identity mapping k, and otherwise MapM applies. Casting `sx0 + k` to int mirrors what the row computation already does for sr. The destination row `drow` and `ForEachSpan` clipping are untouched. The snapshot path for overlapping source and destination sits earlier and returns before this code, so it is not affected here.

Tests should compare AlphaBlend output against the expected results for several cases. These include equal sizes, a strong horizontal shrink (a very wide source into a few columns), a stretch, and constant-alpha and per-pixel modes. Each should run with a clip region made of several rectangles, so spans start mid-row. Another test should cover a destination partly off the clip, where colLo is greater than dx0, to confirm the column offsets line up. Empty clips and non-overlapping rectangles must still return TRUE without drawing. For DrawIconEx, a scaled alpha icon under partial clipping should match what it draws today.